The EEPROM window's page read (16 pages of 32 bytes from the chosen start) runs its own loop. It holds port access itself, counts failed reads, remembers the first failure and stops when the bus refuses. The other EEPROM runs do this through shared helpers, so the read can drift from them in how failures are counted and reported. It also builds addresses without wrapping, so a start near the top of the space shows addresses past FFFFh. The read should behave like the other runs and wrap at 10000h, with the same progress and failure message.

Today Read_EEPROM_Page_Click makes a Device::AccessHold inside a unique_ptr. For each of the 16 pages it disables updates on that page's list, reads 32 bytes with eeprom::readByteAt at start + 32p + j, and writes each line with ui::setListItem. It counts a failure whenever device_.lastClean() is false, keeping the text of the first one, and it breaks out when readByteAt returns nothing. After each page it re-enables updates, sets the progress bar and repaints. The address it builds is never masked. readByteAt wraps the address it actually reads, but the line text and the failure text use the unwrapped number, so a start near FFFFh labels lines past the end of the space.

The eeprom module already returns a RunResult from its write runs, and it has a count helper that probably fills in failed, refused, firstFailedAddress and firstProblem. I'll add a read run beside them. It checks device.available() first, holds access for the whole run, wraps each address with & 0xFFFF, counts every byte and passes each value it read to a callback. The window then has no hold, counter or first-failure bookkeeping of its own. I'm not adding a read that returns the whole block, because the window has to draw page by page while the run is still going. A per-byte callback keeps that, and the repaint without event handling still rules out a second bus operation starting mid-read.

In the callback I recover the position as (address - first) & 0xFFFF, so it stays 0 to 511 across a wrap. offset / 32 picks the list and offset % 32 picks the row. When the offset is at row 31 I re-enable that list, move the progress bar (maximum 15) and repaint. A run refused partway through never reaches row 31 of its current page, so I disable updates on all lists before the run and re-enable them all afterwards. The message stays "N of 512 reads failed, first at …h: …. The lists do not hold the chip's bytes.", now built from the result's fields. The message is cleared only when nothing failed and nothing was refused. One small change: with the port unavailable, the new run refuses before taking the hold. I should check that this fits how the window handled refusals before. The memory include goes.

Tests should cover these cases. A run from FFF0h hands out addresses that wrap to 0000h and still land in offsets 0 to 511. A device that is not available makes no callbacks and comes back refused. A read that goes wrong on the wire is counted and still passed on, with its address as firstFailedAddress. A refusal partway stops the run without later callbacks.